Walking a dataset that reads in chunks can show the same row twice and skip others. A query in random order, or without a stable order, is re-run for each chunk and comes back in a different order each time. A table without row ids that another connection changes during the walk shifts under each chunk, so rows move between chunks. Each row should be read exactly once per walk, and forward and backward walks should agree. Another connection must still be able to write while the dataset is open, and a key's bookmark number should stay fixed while the dataset is open.

Today ReadChunk prepares one kept statement with the filter's WHERE, an ORDER BY over FKeyColumns when there are any, and "LIMIT ? OFFSET ?". It binds a chunk of max(64, FSeqRead) rows and an offset of FSeqRead. Every chunk runs the query again from the start and skips what has been read. That is only correct if the query returns the same rows in the same order each time. ORDER BY random() breaks that on the first re-run. A table without row ids that another connection inserts into or deletes from between chunks breaks it too, because the offset then counts different rows. Rows get skipped or repeated, and nothing detects it.

The fix depends on whether the rows have a primary key order. When FKeyed is set, I want keyset paging. The first chunk is the plain ordered select with "LIMIT ?1". Every later chunk asks for the rows whose key tuple, compared as a row value, is greater than the last key read, and uses the same limit. I keep the last row's stored cells in a new FSeqLast and bind its key through RowParams, starting at parameter 2, so the order must match FKeyColumns. I update FSeqLast for every row stepped, including rows the filter then hides. Otherwise a hidden row at the end of a chunk would be read again. Each keyed chunk is a new execution and is reset at the end, so no read stays open between calls. Concurrent inserts and deletes then only change whether rows not yet reached appear. They never cause a repeat.

Without a key there is nothing to continue from, so the only way to read each row once is to keep stepping one statement. Keeping a read open is only acceptable where it does not block writers, which means a file in WAL mode. I add InWalMode, which reads "PRAGMA journal_mode" and compares it to "wal", and compute FWalMode once in InternalOpen for sources that have neither row ids nor a key. In WAL mode the statement stays open across chunks. Otherwise the chunk size is INT64_MAX, so the first call reads everything and hits the end. I considered keeping OFFSET for this case, but that is exactly the duplication the task is about. The chunk grows with FSeqRead, clamped between 64 and 4096. The stepped statement is reset only when it reaches the end.

Several other things have to change. FSeqStmt and FSeqAfter replace FForward in this path, and FinalizeKept must finalize them so that a filter change or a replaced file drops them. ResetRows clears FSeqLast. FKeyIds moves out of ResetRows and into InternalOpen, so a key keeps its bookmark number across refreshes. In the header, IdOfKey and KeyText take the stored bytes instead of a decoded Variant vector, which saves decoding each row. I also call CheckReprepared on the first row, probably to catch a schema change between chunks.

There are edge cases. An empty result ends at once and sets FAtEnd. A keyed chunk that fills exactly to the limit leaves FAtEnd false, so the next call runs one more keyed query, which returns nothing and then ends. Row-value comparison with a composite key needs a SQLite that supports it, which is probably worth checking. Collation on text keys has to be the same for the ORDER BY and the ">" comparison. Both use the column's own collation, so that should hold.

The tests should cover three things. A 1000-row query ordered by random() should give 1000 distinct ids, and a backward walk from Last should be the exact reverse of the forward walk. A WITHOUT ROWID table that another connection changes mid-walk should show each remaining row once. A journal-mode test should confirm that another connection can write while a non-keyed dataset is open.